The in-memory zip entry point meant for the fuzz targets always applies the fixed unpacked-size limit. A fuzzer therefore cannot make a container fail for being too large without also producing huge inputs. The caller should be able to pass that limit when reading a zip document from memory.

Separately, there is no way to run the right format reader over a zip container the caller has already opened. A caller with its own container has to duplicate the choice of reader by document kind. That choice should be exposed.

Both changes should leave reading from a file as it is.

Today ReadDocument and ReadZipDocument both build a default ZipContainer, which checks the running unpacked total in ReadEntries against the constant kMaxUnpackedBytes. They then hand the container to a file-local ReadZip. ReadZip switches on the kind and falls through to ReadEpub for anything that is not OpenDocument or OfficeOpenXml. That fall-through is harmless only because both callers check IsZipKind first.

I'll give ZipContainer an explicit constructor that takes the limit, defaulting to kMaxUnpackedBytes, and store it in max_unpacked_bytes_. ReadEntries and its kTooLarge message will use that stored value, so OpenFile callers keep the old limit. ReadZipDocument gains a required max_unpacked_bytes argument rather than a defaulted one, so every in-memory caller says what it means. The public header needs cstdint for this, and the header comment on ZipContainer should name "the limit given when constructed" instead of the constant.

I'll also lift ReadZip out of the anonymous namespace as ReadZipContainer and declare it beside the format readers. Because outside callers can now reach it without the IsZipKind guard, the default branch must no longer silently run the EPUB reader. EPUB gets its own case, and any other kind returns a kNotDocument problem. I'm keeping the checks in ReadDocument and ReadZipDocument, since they fail before opening the zip at all.

The existing reader test calls ReadZipDocument and must now pass a limit; kPlenty is already in scope, so it can be used there. The fuzz targets' calls probably need updating too, and that still needs a look. A test should pin down three things:
- a small limit makes ReadZipDocument return kTooLarge, with the limit named in the message;
- a generous limit reads the same text as the file path;
- ReadZipContainer with a non-zip kind returns kNotDocument.